Full runs pick their arithmetic themselves: they use bf16 where the model says the difference cannot be seen. Users who want strict float32 results have no stored way to ask for that. A persistent "always float32" preference is wanted. It should be on by default off, so automatic stays the default. It should be settable from the Settings dialog and overridable per run on the command line with --precision auto|f32.

The settings header declares each stored integer key as an inline constexpr CIntSetting with a section, key name, default, minimum and maximum. Each key is then listed in kIntSettings so that first-start defaults and enumeration cover it. There is no key for precision yet, so nothing can carry the user's choice from the dialog or the command line to the place where a run decides between bf16 and F32. I will add a Precision key under "Settings" with a default of 0, meaning automatic, and a range of 0 to 1, where 1 means always float32. I will append it to kIntSettings. Keeping it an ordinary int key, rather than a new string key holding "auto"/"f32", fits how CPU and ForceGPU are stored and read through ReadBool.

Other things have to follow. CViewSettings needs an alwaysFloat32 field that Load and Save read and write. Its comment about saving "six keys" becomes stale and should be reworded. The Settings dialog needs a checkbox, which means growing the template and moving OK and Cancel down. The CLI needs a --precision option that rejects any value other than auto or f32. The run path still needs a look to see that it honours this choice. The first-start test should pin Precision to 0 and raise the expected combined count of int and string settings from 21 to 22.